The randomized over-the-air test for the Velonix power meter only models hardware revision 44, where the torque direction bit reads inverted. On hardware revisions 7 to 9 the bit reads the plain way round, and the device class is expected to handle both. Today nothing exercises that earlier sense, so a mix-up in how torque direction is read or written on early meters would go unnoticed. The test should also run against early hardware, with its expectations following the revision under test, and its failure report should say which hardware a failing seed used.

Right now the air test builds each `AirRun` from a seed alone. The meter it adds keeps whatever hardware revision the rig gives it by default. The oracle `reported` has one fixed rule: for `Read::TorqueDirection` it returns 0 when bit 0x40 of register 0x1E is set and 1 otherwise. The torque-direction write in `act` sets the bit to the inverse of `on` in the same way. That matches the hardware-44 comment and nothing else. Because the inversion is hard-coded in the test, a device class that handled early meters differently would still pass this test, and one that handled them wrongly would never be caught.

I want the run to carry the hardware revision. The constructor will take it and set `meter.product.hardwareRevision`, and it will work out a single flag, `early`, true for revisions 7 to 9 inclusive. That range comes from the rule as stated: every hardware but 7 to 9 has the inverted bit. I would rather keep one boolean than pass the revision into every expectation. `reported` gets the flag as a parameter and reads the bit as-is when early, inverted otherwise. It can also stay a free function that way. The write case works out the bit as `on == early`, so on early hardware "on" sets 0x40 and on later hardware it clears it. The two call sites in the read check pass `early` too: the comparison over history and the failure message.

The risk is a race. The device can only pick the right sense once it knows the hardware revision, and that probably arrives on the product page some time after the channel opens. If the test starts acting at once, an early torque-direction write or read could be judged before the device has learned the revision. So after the first history entry is recorded and the listener is attached, the run waits with `rig.runUntil` until `device->getManufacturerVersion()` equals the meter's `hardwareRevision`, with a 30000 ms bound, and asserts that this succeeds. I am assuming `getManufacturerVersion` reports the hardware revision from the product page. That needs a check against the device class. If it exposes something else, the wait condition is wrong.

I am also moving `addPowerMeterDeviceListener` to after the initial `history.push_back(current())`. Probably no callback can fire between the two anyway, but this way the first callback is always checked against a history that already holds the starting registers.

The test body alternates the hardware by seed: odd seeds get 44, even seeds get 8. Both senses then get equal coverage across the 200 default runs. A single seed replayed through `PELOTUNE_AIR_SEED` with `PELOTUNE_AIR_RUNS=1` still picks the same revision, so it reproduces. The `ADD_FAILURE` message will name the hardware next to the seed, so someone reading a failure knows which sense was in play without working it out from the seed's parity.

What the test should pin down: on both revisions, every torque-direction report and every torque-direction write round-trip matches the register the simulated meter holds. Every other read stays checked exactly as before, since only the torque-direction rule changes in `reported`. The run should also fail up front if the product page never arrives in time, not later with confusing direction mismatches. The device side has to handle the revision-dependent sense. If it already does, this test simply confirms it. If not, the even seeds will show it.